When a window registers a handler for an Edit item only to enable it, choosing Copy while a text field has focus goes to that handler, and the field never copies its text. The standard Edit commands on the focused field should come before any window or application binding. Read-only fields must still allow Copy and Select All, but never Undo, Cut, Paste or Clear.

Right now dispatchMenu asks the window's handleMenu first, then the application's registered handlers and Quit. Only when none of them serves the item does it fall through to standardEditAction on the focused QTextEdit or QLineEdit. So a binding that returns a result for EditCopy, even one that exists only to keep the item enabled, swallows the command. The focused field is closest to the user, so I'll call standardEditAction at the top of dispatchMenu and have the old final fallback return nullopt. Reordering inside each window's handler would not do, because every window would have to remember to defer. The header comment describing the order needs updating to match.

Moving the field first exposes a problem. A read-only field now receives Undo, Cut, Paste and Clear ahead of bindings that might want them, and those commands would change its text or styles. For a read-only QTextEdit or QLineEdit, those four items should return nullopt so dispatch continues to the window and application bindings. Copy and Select All still act. Tests should check that Copy on a focused field works even when the window binds EditCopy, that Paste on a read-only field passes through to the bindings, and that non-Edit items like Quit dispatch as before.